Every report view works out its own text size and line width from its rectangle with the same copied formula. It uses the smaller of the width and 1.4 times the height, takes a per-view share for the text, clamps the text to 7 through 200, and gives the line at least 1. The feet-to-display-unit conversion is also copied into more than one view file. We want one shared definition of each, so the green, green profile, profile, impact and down-range views stay consistent on page, printer and screen when the scaling is tuned.

Right now DrawGreen and DrawGreenProfile each repeat the same three lines, and so do DrawProfile, DrawImpact and DrawDownRange. The size is std::min(rect.width(), rect.height() * 1.4). textSize is clamped to the range 7.0 to 200.0 after multiplying by a share: 0.024 for green and down-range, 0.026 for the rest. line is std::max(1.0, size * 0.0025). The only thing that differs is the text share, so I'll pass it in. The shared helper returns a small struct with textSize and line, and each call site unpacks it with a structured binding, which keeps the local names and leaves the drawing code below untouched. I prefer one function returning both values over two functions, because both derive from the same size, and a caller could otherwise give them different bases. The file-local FeetToDisplay, which divides feet by 3 and then calls shot::ToDisplayDistance, is also duplicated across view files. I'll move it into the shared drawing header next to DrawTextAt and delete the anonymous-namespace copies, or the build will hit ambiguous calls.

The behaviour must stay identical, clamps and 1.4 factor included. A test should draw each view into a fixed rectangle and compare it with the output before the refactor. It should also check ScaleOf at the edges: a tiny rectangle gives textSize 7 and line 1, and a huge one caps the text at 200. Any other file still holding a private FeetToDisplay needs a look.